The eight expand/collapse popup handlers in the view window are near-copies of each other. Four act on the tree's current item and four on the node picked in the chart, and each pairs a one-node or whole-subtree operation with expand or collapse. Because each handler spells out its own guard and redraw, the rule that the root can be expanded but never collapsed is repeated in several places and can drift. The menu behaviour should stay exactly as it is, with that rule stated once, so the handlers are easier to read and to keep consistent.

Right now every popup handler does its own null check on the item and then calls ChangeTreeThenRedraw with a lambda. PopItem_ExpandNodeClick and PopItem_FullExpandNodeClick take TreeView->currentItem(), run SetNodeExpanded or SetSubtreeExpanded with true, and scroll to the item. The two shrink counterparts also require item->parent(), so collapsing the root from the tree menu does nothing. The four chart handlers take PickedNode(), call the same two functions with true or false, and do not scroll or check for a parent. That makes two real behaviours, each multiplied by operation and direction.

The duplication comes from the operation and the flag being hard-coded in each body. Both SetNodeExpanded and SetSubtreeExpanded take an item and a bool, so I can pass them as a plain function pointer. I'll declare ExpandProc as void (*)(QTreeWidgetItem*, bool) in the class, next to the ChangeTreeThenRedraw declaration. Then I'll add two members, ExpandSelectedNode and ExpandPickedNode, and each handler becomes a one-line call. I could instead use a single helper with a flag for the item source, but the two sources really do behave differently: scrolling, and the root guard only on the tree side. Two small helpers keep that difference visible without branching inside one function. A template parameter would also work, but a function pointer is enough here because both callees look like free or static functions. I still need to check that SetNodeExpanded and SetSubtreeExpanded are non-member or static, or the pointer conversion won't compile.

The guard in ExpandSelectedNode becomes a single early return: no item, or collapsing an item with no parent. That keeps the old semantics exactly. Expanding the root is still allowed and collapsing it is still refused. I'll add a comment there, since this asymmetry is the rule that was easiest to lose. ExpandPickedNode keeps the chart behaviour as it was, with no scroll and no parent check. So shrinking the root from the chart still works as it did before. I am not changing that here.

The lambdas capture expand, item and expanded by reference. That is fine because ChangeTreeThenRedraw probably runs the change synchronously before returning, but I should confirm it does not store the callable. The header also needs the new declarations, and the menu signal connections keep pointing at the same PopItem_* slots, so they should need no changes.

A test should pin down each of the eight handlers against its old effect. For the tree-side shrink actions, with the root selected, nothing should change and no redraw should happen. With no current item or no picked node, every handler should do nothing. For the tree-side actions, the selected item should be scrolled into view afterwards. Expanding the root from the tree menu should still work.